On the device page, controls that currently have no effect look and behave exactly like live ones. Examples are the equalizer presets while the equalizer is switched off, the clarity or magic voice settings while their switch is off, and the lighting controls while lighting is off or while the chosen lighting mode does not use them. A user cannot tell which settings matter, and can still click them. Such controls should be visibly dimmed and ignore clicks. They should come back to full strength and respond again as soon as their switch or mode makes them act.

The device page tests already drive the page through the fixture's helpers: `item`, `call`, `click`, `settle`, the `recorder` of host calls, and `page`. Nothing yet pins down how controls look or respond when a feature switch is off or a lighting mode ignores them. I want one test that states the rule for every such control. I will also need to check that the page's QML binds `enabled` and `opacity` for these controls. That probably means wrapping the equalizer presets, the clarity and magic voice controls, and the lighting row in something that follows `isSelect` and the lighting mode.

The cases differ only in data, so a table fits better than eight near-identical tests. Each entry gives a name for `SCOPED_TRACE`, an optional switch to turn off, the lighting drop-down index (mode minus one), and two lists: controls that must be inert and controls that must be acting. The lighting modes need care. Mode 1 leaves out only speed. Mode 3 leaves out brightness and palette but uses speed. Mode 5 leaves out brightness, speed and palette but keeps the mode selector live, so the user can leave it. A final case with everything on in mode 2 guards against over-dimming.

For "looks inert", reading the control's own `opacity` is not enough. The dimming may sit on a row or panel above it. So I multiply opacities up the parent chain until reaching `page`. An acting control must come out at exactly 1.0; an inert one below 0.5. For "ignores clicks", `isEnabled` already reflects disabled ancestors in Qt Quick, so it is the right check. On top of that, I click the inert equalizer presets and expect no `ui_set_eq_value` call in the recorder. That proves the click truly does nothing, not just that a flag is set.

Cases must not leak into each other. Before each one I set all four switches on and choose the lighting mode with `setCurIndex`, then turn off the case's switch. I set `isSelect` directly rather than clicking, because the lower switches lie outside the settings column's view. Setting the property is also how a loaded profile would apply them. After `settle()` I check both lists.

For the switch cases, I then turn the switch back on. The formerly inert controls must become enabled and fully opaque again, which catches a binding that dims once and never recovers. Mode cases skip this step, since the next case resets the mode anyway. The equalizer presets checked are the first and the twelfth. That covers both ends of the row without naming every one.